The helper in the steps 14→27 tests runs an upgrade with keys typed at the questions. To do it, it juggles stdin and stdout by hand: a temp keys file, dup/dup2, gtest's internal stdout capture, and a manual save and restore of ForceRepair. Other test files repeat the same plumbing in their own way. I want one shared, self-restoring way to feed typed input and read back printed output, so each test stays short and cannot leak redirected streams or changed globals.

Today UpgradeTyping writes the keys to a file in a TempDir, makes the database current, and saves ForceRepair in a local int. It dups STDIN_FILENO and opens the keys file over it, then starts testing::internal::CaptureStdout. After UpgradeDatabaseTo it flushes, takes the captured text, puts stdin back, restores ForceRepair and removes the directory. None of that undoing runs if a fatal assertion or exception cuts the helper short. The fixtures file already has a private CapturedOutput class that sends stdout to a file and stdin from /dev/null, and restores both in its destructor. That is the right shape, so I am moving it into a shared support header as tvtest::CapturedOutput. It gets an extra form that takes the text to feed as stdin, used here instead of /dev/null. I am not patching this helper with its own RAII wrapper, because the other tests need the same thing. ForceRepair will be restored by the existing tvtest::ScopedOptions, the same as UpgradeOutputThrough does.

Other files have to follow. The fixtures use the shared class. The recorded reindex and step tests drop CaptureStdout for it, plus ScopedCurrentDatabase where DbHandle and DbSyntax were swapped by hand. The banner string moves into one shared constant. Tests should pin down two things. The typed keys must reach the questions, so the printed text still shows the upgrade's answers. After the helper returns, stdin, stdout and ForceRepair must be back as before.